Every statement against a table on disk still checks that the table's files are in their places under their names, and re-reads the change counts in the file headers to see whether another writer has touched them. Most of the time nothing in the folder has changed, so these looks at the disk are wasted work on every statement. Where the table's folder is being watched for changes, a table should skip both the name check and the count read when nothing relevant in the folder has changed since they were last confirmed. Nothing else should change.

Today `FilesInPlaceForBatch` skips the name check only when the table was already checked in the current read batch. Otherwise it calls `FilesInPlace`. `RefreshIfMoved` calls `ChangeCountsMoved` every time, which reads the headers. When the counts moved, it takes the read lock to pull in the change and, under `dropAll`, drops the caches. A folder watcher already tracks generations for names and for content. If a generation has not moved since the last successful look, that look still holds. So I want the table to remember the Names generation at its last confirmed name check, and the Content generation at its last confirmed count check.

I plan to add `FolderLook()` on the table. It returns zero generations for in-memory tables and for any file system other than the real one. The header note says it also returns zeros for a relative name. I assume the watcher handles that case for an empty folder, but I still need to confirm it. Within one read batch, the look is taken once and reused through `NoteFolderLook`, so a take-back and the count check share a single look. The folder comes from the normalized ".DAT" name, cut at the last slash, with a root slash kept as "/". I cache it in `PlaceFolder` the same way `PlaceName` is cached.

The ordering matters. I take the generation before I look at the files or the counts. If something changes during the look, the next generation is different, and the stale note never matches again. Zero means "not watched" and must never be treated as a match. I record the count generation only while `IsOpen()`, and I require it again before trusting the shortcut. In `RefreshIfMoved`, when the counts moved I still take the read lock. Once it is released, the table holds the on-disk counts, so I can record the generation then too. `NoteOpenedFiles` clears both generations and the batch look, so a reopened table never trusts notes taken for the files it had before. `NoteFilesChecked` now carries the generation alongside the batch, and the directory code passes it in.

Tests should cover four things. A watched folder with no writes skips the count read and the name check on repeated statements. A write from another handle bumps the Content generation and forces a refresh. A rename bumps Names and makes the check fail. An in-memory table, or a table on another file system, behaves exactly as it did before. A reopen must also reset the notes.